Loading a font picture that yields no font currently leaves things in a muddled state. When the picture cannot be read, the font keeps whatever glyphs it held before. A readable picture with no glyph cells at all is still reported as loaded. Neither case says in the log which file was at fault. A failed load should leave the font empty, report failure, and write one log line naming the file. Text widths also need to stay defined for fonts with absurdly wide glyphs.

Right now `load_file` handles a null return from `read_bmp_file` by setting `loaded = 0` and returning 0. It never touches `widths` or `height`, so a font that held glyphs before keeps them. When a picture does come back, `build_from_image` runs and the font is marked loaded no matter what the scan found. An all-black picture with no markers therefore becomes a "loaded" font with no glyphs.

I want both failures to end the same way. Calling `build_from_image(nullptr, 0, 0)` gives an empty font with height 0, and I reuse that reset rather than clearing fields by hand, so the empty state stays whatever the builder defines. After a real build I count the codes under `ZAN_FONT_GLYPHS` that have a width above zero. If none do, I reset the font the same way and fail. Each failure path writes a single `debug_log` line that starts with "font_load - ZANFont::load_file():  " and ends with the filename. The picture loader may already have logged its own line, so mine comes after it. I probably want the loader's line to name the file too, but that still needs a look.

Separately, `range_width` sums into an int, and with huge glyph widths that sum can overflow. I'll total in `int64_t` and cap the result at `INT32_MAX`. Widths are never negative, so no lower clamp is needed.

The test should cover a missing file, an empty file, PNG bytes under a .bmp name, random bytes, a bitmap with a bad bit depth, and a picture with no markers. Each case should start from a font that already held glyphs. It should then check that the result is 0, `loaded` is 0, there are no glyphs, `height` is 0, and `text_width` is 0. Finally, the last log line should carry the prefix and every log line should name the file.